The headless search command still depends on the widget toolkit. To run a search it forces Qt's offscreen platform, starts the full GUI application, builds a hidden filter editor and results grid, and then infers what happened from side effects, such as the window being disabled or the grid being hidden. Output to standard output goes through a scratch file in the temp folder.

Scripted, display-less use should behave like a plain console program. It should load the filter, validate it, search, and write CSV or Excel with the same exit codes. It should need no widgets and no display platform.

Today `THeadlessRunner::Search` creates a `TFilterObject` with no sites and loads the filter file through it. It then takes the `TFilterFm` editor and validates `editor.Filter()`, where `ValidateFilter` returns only a bool. To tell a refused session apart from an empty result, it hooks `SetWindowEnabled` on the service client and records that FindStocks started. It hides the results grid and calls `SearchStocks`, then reads "no match" from `grid.isHidden()`. `WriteResults` exports the grid. For standard output it writes a temporary CSV, reopens it, and copies the bytes with `fwrite` and `fflush`. For a path it goes through `ReplaceFile` with `ExportTable`. `RunHeadless` sets `QT_QPA_PLATFORM` to offscreen and constructs `TQuillbrookApplication`.

The root cause is that the search and its results only exist inside the editor widget and its `TStringGridEx`. The headless path has to simulate a GUI to reuse them. The window-enabled hook and hidden-grid checks are fragile proxies for facts the search already knows. The temp-file round trip exists only because the grid's CSV export writes to a file.

I want the search to be a plain function over data:
- Load the filter straight into a `TFilterModel` with `ReadFilterFile`, still using `qb::TIniSource::AnyFile` so pipes like `<(...)` keep working.
- Have `ValidateFilter` return the `std::optional<TFindStocksRequest>`.
- Open the session explicitly with `OpenServiceSession`, which yields an optional `TServiceSession`.
- Call `FindStocks` to get a `TSearchOutcome` carrying `Table`, `Truncated`, `NoMatch()` and a captured `ReadFailure`.

I could keep the widgets and just harden the hooks, but that still drags in the GUI stack and a platform plugin, and the proxies stay indirect. With the outcome as a value, `QCoreApplication` is enough. I set the application name and version from `QuillbrookTitle` and `QuillbrookVersion` myself, since the GUI application object probably did that before.

On edge cases:
- A refused session now returns `hsService` directly, instead of being guessed from a flag that never flipped.
- I call `TellOutcome` with no progress callback before rethrowing any `ReadFailure`. The console dialogs then still report truncation or no match, and a read failure ends in `ReportCurrentError` and `hsService`. Whether `NoMatch()` is false when `ReadFailure` is set needs a look; `TellOutcome` runs before the rethrow, so it could matter here.
- For standard output I open a `QFile` on `FOut` unbuffered and write the CSV directly. A failed open reports "standard output" with the file's error string.
- The `.xls` check stays case-insensitive. The old path used `ReplaceFile` for whole-file replacement, so I need to confirm `SaveWorkbook` and `SaveCsv` keep that behaviour.

Other code moves with this. The search logic leaves the editor for `search/FilterSearch`, and `FillResultsGrid` becomes `TellOutcome`. `TServiceScreeningSession` is rebuilt on `OpenServiceSession` and `TServiceSession`. `TStringGridEx` gains `SetResultTable` and `ResultTable`, and tracks column names through column moves. Its CSV and Excel saving delegates to the shared `results/ResultExport` so GUI and headless output stay identical. `ExportTable` and the temp-file includes go away here. The `cerrno` and `cstring` includes remain; whether anything still uses them needs a check.

Tests should pin down the exit codes:
- `hsFileError` for an unreadable filter.
- `hsRefused` for an invalid one.
- `hsService` for a refused session or a malformed response.
- `hsNoMatch` for an empty result.
- `hsDone` otherwise.

Output written to standard output should be byte-identical to the file written for the same table. A `.XLS` path should produce a workbook. The command should run with no display and no `QT_QPA_PLATFORM` set.